The property panel writes to the document when nothing has changed. Pressing Enter or Tab in an untouched number box can move or resize a layer, because a value rounded for inches or centimetres is written back. With several layers selected, it copies one layer's value onto all of them. Every keystroke in a number box is its own undo step. Typing a "0" on the way to "0.5" collapses the width. Enter closes a surrounding dialog such as the tile editor. Memos lose no-break spaces and line separators. Only real edits should reach the layers, and one typed value should be one undo step.

Today ToView applies whatever sender fires. When layers are selected and the sender is a position box, it runs ApplyPosition unconditionally, then runs the sender's binding. The spin boxes' event filter calls Changed(spin, true) on every key release, and that calls View().UndoAdd() each time. editingFinished and a mouse release call Committed(), which adds one more snapshot. So typing "45" gives several undo steps. An Enter or Tab in a box nobody touched re-applies the displayed value, and that value may be a rounding of the layer's real pixel geometry in inches or millimetres. It also goes to every selected layer, which overwrites differing rotations or opacities with one layer's value.

I don't want to compare the control against the layer, because with several layers and unit rounding there is no single "layer value". The honest reference is what the control itself showed when the panel loaded it. So after FromView and ShowNothingSelected I record, for every bound control and every position control, a comparable QVariant of what it shows. For spin boxes and sliders that is the value. For an editable combo it is the text, otherwise the index. For the colour button it is the colour, and the dynamic_cast has to come before the generic QAbstractButton check, which would otherwise catch it as a checkbox. For line edits and memos it is the text. ToView then applies only when the sender's current display differs from the record, updates the record, and applies only that sender's binding. Blocking signals during load, as FFromViewActive already does, can't cover this, because Enter and Tab arrive later, from the user.

For the width and height boxes, a value under one pixel is almost certainly a number still being typed. ApplyPosition will return false in that case. ToView then drops the recorded entry so the next keystroke still counts as a change. When the field is committed while still under a pixel, I reload the position into the boxes under the FromView guard and re-record, so the box shows the layers again instead of a value that was never applied.

For undo, snapshots from a spin box go through a keyed add. The key is the box's objectName joined with the selected layers' Hash values, so keystrokes and arrow clicks in one box on one selection merge into one step. editingFinished ends the burst. A mouse release snapshots without ending it. Other senders keep a plain UndoAdd. The view's undo list probably needs a keyed UndoAdd and an UndoEndMerge to support this; I need to check what it offers. Committed now takes the sender, so the font size combo's activated and editingFinished connections change with it, and the line edits get a new returnPressed connection to it. I also accept Return and Enter in the panel's keyPressEvent so they stop reaching an enclosing dialog. The font size combo gets no completer and no insert policy, so "20" isn't completed into another size.

Memos use toPlainText, which turns no-break spaces into spaces and line separators into line feeds. Those changed characters then count as edits and get written back. I'll read the document's raw text instead and map U+2029 to LF, through one public static helper. SetMemo, the image list, code and text bindings, OpenTextEditor and DropTeamFiles all have to use it. ToMemoText should also turn paragraph separators into LF, so loading and comparing agree.

Tests should pin down the undo count: "45" typed is one snapshot, arrow keys stay in that step, leaving the field adds nothing, and a new visit is a new step. Undo and redo should restore the value in the box with the layer still selected. Enter, Tab and key releases in every untouched box, in each unit, should leave the bounds exact and CanUndo false. With two layers, Enter in Rotation should copy nothing, while a typed angle goes to both.